The helper that turns arbitrary bytes (file paths, output from Java child processes) into text is named as if it only validated. In fact it silently replaces bad bytes. I want the name to say the conversion can lose data, so readers of call sites like `path_text` and the Java probes can see it. The behaviour should stay exactly the same.

Today `to_valid_utf8` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks `Utf8Scalars`, copying the original bytes of each valid scalar through `substr` and appending U+FFFD for each ill-formed one. The name reads like a check, not a replacement, so I'll call it `lossy_utf8` and declare it after the encoding functions, next to `append_utf8` and `encode_utf8`. The loop can also get simpler. An ill-formed sequence already reads as U+FFFD, and well-formed UTF-8 has exactly one encoding per scalar. So appending `scalar.value` through `append_utf8` writes the same bytes as copying them, and the `valid` branch goes away. I'll reserve a few extra bytes because each one-byte replacement grows to three. I'm not keeping the old name as an alias, since two names for one thing invites confusion.

Every caller has to move to the new name: both `path_text` definitions, `run_java_probe` and `probe_java_version`. The unit test should keep its expectations under the new name. Well-formed text with ñ comes back as is. A stray byte, a truncated three-byte sequence and a surrogate's encoding each become U+FFFD, with the surrogate giving three of them. An embedded NUL survives.